The container key entry points (generating an RSA key, writing an RSA key pair, reading a public key) can be called from several threads at once on the same token. Today nothing separates a caller that replaces a container's key pair from a caller that is only reading a public key. The shared per-token cache, including the remembered data-object privacy, is also changed without coordination. Operations that replace keys must not overlap other work on the token. Read-only lookups should still be able to run side by side.

Right now ZT_GenRSAKey, ZT_WriteRSAKey and ZT_ReadRSAPubKey all call Held::Container(container, &name) in the same way. Nothing in that call says whether the caller will change the token. The two writers find the old pair with FindPair and then clear held.token.cache.keys directly before creating new objects. A reader on another thread could be walking that same cache or searching objects while the clear happens. That is a plain data race on the cache, and a reader could also catch a half-replaced key pair.

I want each caller to state its intent when it acquires the container. Writers ask for Access::kExclusive and readers ask for Access::kShared, so Held can take a reader/writer lock on the token. I prefer this to one mutex for everything because public-key reads are common and harmless to run together. I also stop clearing keys in place and call a cache method, ForgetKeys. That keeps the cache's own consistency inside the cache and doesn't leave it to each caller.

The known-privacy value is read and written by DataPrivacy, CreatePreferPublic, CreateContainerMarker and CreateFileVersion. Shared holders may touch it together, so it becomes std::atomic<Privacy> and those signatures change with it. Every other Held::Container caller also needs an access mode, and I still need to go through each one to choose the right mode. A test should run concurrent public-key reads alongside a key generation on the same container. The readers must see either the old pair or the new one and never a mix, and two reads must be able to run at the same time without blocking each other.